Today, opening an image for decoding reserves its share of the process-wide decode budget from the JPEG's whole-frame buffer size alone. Other formats, and a decode into memory at a DCT scale, are therefore either not counted or counted wrongly. Reservations should match what each decode actually holds in memory, for every format and route, so that concurrent decodes neither overcommit memory nor wait for no reason.

Right now GuardedLoad::open works out its own reservation by calling DecodeBudget::wholeFrameBytes(path). That figure only covers a progressive JPEG's coefficient buffer, which probably comes out as zero for PNGs and other formats. It also ignores the frame that decodeIntoMemory's copy_memory produces. The header is the real basis for an estimate: size, loader and orientation, plus whether the JPEG is progressive. Callers often have it already. So open should take the share in bytes from its caller, and decodeIntoMemory should take the ImageProperties and compute a DecodeFootprint from the path and header, reserving footprint.intoMemory(shrink). I'm keeping open taking a plain byte count rather than a header, because a streamed pass and an in-memory decode hold different amounts and only the caller knows which route it takes. A forward declaration of ImageProperties keeps this header light.

Once the loader is closed, its working buffer is gone, so decodeIntoMemory can give footprint.workingBytes back early. It also needs to drop the sequential mark from the copy, so that a later resize can use several threads without a line cache. Every other caller of open has to pass a share now; those call sites still need a look. Tests should pin intoMemory and streamed per format, including a JPEG at quarter scale and zero for a missing file.